When a note's stored text is something the reader refuses, such as markup nested deeper than it follows, the window currently opens empty and editable. Saving or closing it then overwrites the stored text the user never saw. Such text must stay intact.

Today NoteWindow::showFieldText ignores the result of m_document.loadBytes. When the load fails, the document stays empty, the editor is made writable, and save() serialises that empty document through saveBytes and stores it over the original field text. The fix is to check the load result and, on failure, route to showUnreadable with the document's lastError and return before the editor is made writable. I also want save() to go through a storedBytes step that can refuse. That way text beyond what a read accepts stays in the window, unstored, rather than being written where it could never be opened again. The reader's limit is then respected in both directions.

The test writes deeply nested spans, 400 levels, around "kept". It opens GeneralInfoWindow and checks that it is not editable and that the prompter was asked exactly once. Then it checks that save() fails, that close() still succeeds, and that the stored text reads back byte-identical.